The formula engine has moved to its own folder, and the rule-checking and condition code there still needs the helper that squares table brackets in a reference. Today that helper lives with the formula highlighter, which is UI code. The engine should build without depending on the highlighter, and the highlighter must keep working.

This header still includes core/Common.h and core/TableShape.h, but those headers now belong under engine/, so the include paths must follow them. It also declares SquareTableBrackets, whose body sits in FormulaHighlighter.cpp. That function turns the "(" after "Т" or "т" into "[" and the next ")" after it into "]", leaving the letter as it was. If no ")" follows, only the opening bracket changes. The new engine condition code calls it inside parseRef. Leaving it here would make the engine include a highlighter header that pulls in QColor and QPointer. So the function moves to the engine side with the same behaviour, and I drop the declaration and definition here so there is never a second copy.

I still need to check which engine header now declares it, probably one already included here such as TableShape.h. I also need to check that ScanReferences and the decipher code in the highlighter still see it. A test should pin down both letter cases, a reference with no closing parenthesis, and several tables in one string.